The test peer program always answers a statement at once, so there is no easy way to try by hand what the client does while it is waiting for a slow server. I want to be able to start the peer so that it answers every statement a chosen number of milliseconds late. This should work both in the demo mode and in the plain mode. It should also be listed in the usage text and in the comment at the top of the file. A bad value should be refused with the usage message, the way the other options are.

The program reads its options in one loop in main. It sets the --demo, --log, --dump and --wide flags, then takes one number as the port. Any mistake sets usage, which prints the usage line and exits with 2. It then installs one of two handlers on the peer. In demo mode the handler asks the catalogue db to stream the reply and calls show. Otherwise it prints the statement and builds a small result, or a failure when the statement starts with "fail". Neither handler has any wait, so every reply comes back as fast as the process can produce it. That makes the client's waiting state (its wait loop, cancel, and boxes held during a wait) hard to look at by hand.

The smallest fix is a --delay MS option that makes the handler sleep before it answers. The handler already runs for each statement, so a std::this_thread::sleep_for(std::chrono::milliseconds(delay_ms)) at its start covers both modes. It needs no change to the peer's protocol code. I could instead use a stalling proxy like the one the tests use, but that cuts off or never answers. A slow server that still answers is what I want here. Sleeping in the handler holds up that connection, and since the peer serves one connection after another, any later connection waits behind it too.

I parse the value with strtol, the same way the port is parsed. It counts as usage when trailing characters remain, when nothing was read, when the value is negative, or when it is above 600000. That cap keeps a typo from leaving the peer asleep for hours, and ten minutes is more than anyone needs by hand. A zero is accepted and means no delay, and the handler skips the sleep when delay_ms is not above 0. The branch must come before the port branch and check arg + 1 < argc, like --wide, so that a bare trailing --delay falls through and is read as the port. Because "--delay" does not parse as a number, that gives the usage message. Unlike --wide and --dump, --delay does not need --demo, so the check after the loop stays as it is.

Both lambdas have to capture delay_ms by value. The demo lambda currently captures only &db, and the other lambda captures nothing. The usage string and the comment at the top of the file both list the options, so both get [--delay MS] in the same place. The comment also gets a sentence on what it is for. The includes need <chrono> and <thread>.

The end-to-end tests can probably keep going without it. The client tests that need a slow server set their own handler with a 30 ms sleep, so this option is mainly for trying things by hand. If a test covers it, it should start the peer with --delay and check that a reply takes at least that long. It should also check that a negative value, one above 600000 or a non-number exits with 2 and prints the usage text.